The command-line tool's shared driver is created and freed by hand: create in the constructor, free in a catch on failure and again in the destructor. That ownership logic should live in one reusable place, so the driver is still made at once and always freed.

Right now TDriverInstance calls CreateDriver in its constructor. If that throws, it calls FreeDriver itself before rethrowing as EDriverMissing, and its destructor calls FreeDriver again. It also deletes copy construction and copy assignment by hand. This pairing of create and free probably appears wherever a driver is used, so every user has to remember the cleanup-on-failure step. I'd rather move that into a session object from flow/DriverSession.h. TDriverInstance then holds a TDriverSession member and calls FSession.Make() inside the existing try, still turning a std::exception into EDriverMissing.

This only works if TDriverSession takes over what the wrapper did. Its destructor must free the driver, and Make must leave nothing half-built if it throws, because the session will have been fully made by then, so its destructor will still run. It should also be non-copyable, so that TDriverInstance stays non-copyable without saying so itself. I still need to check those guarantees in the session code. A test should confirm that a failing Make still raises EDriverMissing carrying the original message, and that the driver is freed exactly once on both the normal path and the failure path.